The control layer cannot do a few things that ported code expects of a VCL control. A control has no bidirectional mode, so code that asks whether to mirror its alignment for right-to-left text has nothing to ask. A control also cannot become a frameless pop-up window. Such a window is owned by its form and can float above it, for example as a drop-down, a tooltip-like overlay or a shaped indicator. There is also no way to give a window a non-rectangular outline that limits both what it draws and where it takes the mouse.

Ported grid and support code relies on all three, so each needs to be available.

Today a TControl's widget always ends up as a plain child of its parent's client widget. SetWidget and SetParent both call setParent with ClientWidget(), and clearing the parent sets it to nullptr. There is nowhere to say that the widget should instead be a top-level window owned by the parent. That matters for pop-up controls: they have to escape the parent's clipping, sit in screen coordinates and possibly stay on top. There is also no BiDiMode on controls at all, so painting code that checks UseRightToLeftAlignment cannot be written against this header.

I want one place that decides how the widget attaches, so I'll add a private AttachWidget. It keeps the child-of-client-area behaviour when the control is not a pop-up. Otherwise it reparents to the parent's Handle() with Qt::FramelessWindowHint plus Qt::Tool or Qt::Window. TopMost adds WindowStaysOnTopHint, and Disabled adds WindowTransparentForInput and WindowDoesNotAcceptFocus. SetWidget, SetParent and its no-parent branch all route through it. That way a pop-up stays a pop-up when it is reparented or handed a new widget. The obvious alternative is to keep calling setParent directly and patch the flags afterwards. I reject it because Qt's setParent resets window flags, so the flags must go in with the same call.

SetPopupWindow is protected, because descendants decide to be pop-ups, not users. It stores the style and sets WA_ShowWithoutActivating so the form keeps activation. For a disabled style it also drops the focus policy. It then reattaches, re-places and reapplies visibility, since a reparent hides the widget. The bounds become screen coordinates, which I'll note in the comment. PlaceWidget probably still positions relative to the parent, and I need to check that it reads correctly for a top-level widget.

BiDiMode is a stored enum with four VCL values, defaulting to left to right. Only bdRightToLeft mirrors alignment, matching VCL's UseRightToLeftAlignment. Changing it invalidates the control. SetWindowRgn is a free function because it works on an HWND. A null window returns false. An empty polygon clears the mask. Otherwise it builds a QRegion with the winding fill rule, and Redraw triggers an update. The implementation needs QPolygon and QRegion includes.

Tests should pin down a few things. A pop-up control's widget is a window whose flags match the chosen style, and it stays a window after SetParent(nullptr) and after a new parent. A non-pop-up still lands in ClientWidget(). UseRightToLeftAlignment is true only for bdRightToLeft. SetWindowRgn(nullptr, ...) returns false, and a triangle masks points outside it while an empty vector restores the full rectangle.